One struct, CorbexCostruito, currently does two jobs. It carries what the wizard asks to have composed: the destination, the date, the declarant, the selection text, and for folder flows the reservation, folder, progressive number and office. It also carries everything the build and the write hand back: whether the flow was written, the temporary file, the error log, the medium name, the journal and the composition list. Because of this, callers fill half a struct and then read the other half, and nothing shows which fields are inputs and which are results. The request and the outcome should be separate things, so each side says what it owns.

Today CorbexCostruito is filled partly by the caller: frmComposeNew::EseguiComposizione, the tool's flussoRisposto, and the medium-flow timing in run. The rest is filled by the build and the writer. ArchiviaCorbex takes the whole object as one const reference, so its signature gives no hint which fields it relies on as given and which it expects the build to have set. The struct also holds an AnnullaCreazione flag that the build screen's cancel button sets. That flag is neither a request nor a product, so I drop it from both halves. Whether cancelling needs another way to report back is something I still have to look at.

I split the struct along the line its own comments already draw. The first half, RichiestaCorbex, holds what the wizard decides: the destination, data, dichiarante, TestoSelezione, and the folder-only riservata, cartella, progressivo and ufficio. The second half, ProdottoCorbex, holds what the run makes: CorbexScritto, FileTemporaneo, fileErrori, FileSupporto, the shared giornale and ElencoComposizione. ArchiviaCorbex then takes the request and the product as two arguments, and ComponiCorbex gets a product out-parameter next to the request. I could have kept one struct and tagged fields with comments, or nested two sub-structs inside it. Either way the caller would still hand the whole thing to code that might write into the wizard's choices. Two types keep the request read-only where it is only read.

Every call site has to change with it. The tool's two paths now declare a separate product, and the error log they clean up (fileErrori) is now read from that product. The wizard builds only the request. The UI tests that hold the wizard's result need a test-side type of their own, since no single struct carries everything any more. Tests should pin down three things: a folder flow still files its copy and archive and gives up its reservation lock, a medium flow still reports its medium name, and the error-log path comes back through the product.